The batch converter cannot make searchable books from scanned documents that have no text layer. Users want an --ocr option, optionally with languages (--ocr=de,en), that recognises page text with Tesseract for EPUB and AZW3 output. A bad combination or a missing language pack must be refused at once, not after every document has been converted without text.

In main, after the options are parsed, the checks only refuse a missing output folder with ExitUsage. Once those pass, the run starts working on documents. The options parser sets book.recogniseText and book.ocrLanguages, but nothing here looks at them yet. If someone asks for OCR with MOBI output, whose pages are pictures only, every book would come out without the recognised text. The same would happen when a Tesseract language pack is absent. I want both refused up front, before any document is touched.

I add two checks after the folder check. The first refuses recogniseText when carriesText(format) is false. It goes through printUsageError, because that is a usage mistake, and it names the format using fileExtension(...).toUpper(). The second asks missingLanguagePack from convert/ocrlanguages.h about the chosen languages and prints its message as a plain error. An empty ocrLanguages means the document's language is used. That function probably handles that case, which still needs a look. Both checks return ExitUsage. Tests should cover --ocr with mobi, epub with a missing pack, and epub with packs present going ahead.